Opening the city catalogue is slow and memory-hungry. Every launch rebuilds the whole search index from the JSON file, and callers take an entire copy of the city list or an ID map just to look up one city. Startup should use a stored index when it is valid and current. Lookups by ID or by name should stay cheap.

AppSettings reaches into the database's internals in two places. defaultTrackedCityIDs walks database.cities() with std::find_if to match a name. trackedCities builds a whole CityIndex from citiesByID() just to resolve a handful of tracked IDs. The database is moving to an index that can be memory-mapped, so it probably won't hold a QList<City> or an ID hash to hand out anymore. Both calls have to go through narrow queries instead: find(id) and firstNamed(name), each returning std::optional<City>.

The semantics must stay the same. The first record with a given ID wins, and for names the first match in catalogue order is taken. Unknown IDs are still skipped, and absent default names are still left out. I move the optional's City into the row to avoid a copy. Tests that used citiesByID().value() need to switch to find(), either with value_or(City()) or dereferenced. A settings test should pin down that tracked and default cities resolve as before.